A window opened without taking activation is supposed to start accepting focus once it has been drawn. If such a window is closed within that short delay, the deferred step still runs against a window that no longer exists. Opening and quickly closing such windows must work cleanly.

In on_layout_draw, when the top window has kw_restore_focus set, I clear the flag and schedule a 50 ms g_timeout_add. Its callback calls gtk_window_set_accept_focus on the raw top pointer. Nothing keeps that pointer alive. A window opened with the no-activation flag and closed before the timer fires leaves the callback touching a destroyed or freed GtkWindow. That probably shows up as GTK critical warnings, or worse.

I could keep the source id on the window and remove the source when the window closes. That spreads the fix into the close path. The simpler fix is g_timeout_add_full with g_object_ref(top) and g_object_unref as the destroy notify, so the timer owns a reference. A window that is still referenced can already be destroyed, so I also check gtk_widget_get_realized before touching it. The test should open a no-activation window, confirm it accepts focus after about 150 ms, then open and close several such windows within 20 ms with criticals made fatal, and pump events afterward.